The trailing comments in the DngTake struct's member list don't line up, and a wrapped ternary in the PNG reader sits awkwardly. Both should match what the project's formatter produces, so that reformatting leaves no stray whitespace churn and reviews show only real changes.

The DngTake fields carry trailing comments at inconsistent columns. The comments on colour and blackLevel start four columns to the left of the one on cfaPattern, and the comment on colorMatrix sits three spaces after its initializer. This is probably what happens when someone hand-aligns comments and then edits a line. I realign them the way the formatter would. The comments on colour and blackLevel move right to match cfaPattern, and the comment on colorMatrix moves left to sit two spaces after its initializer. The comment text, the field types and the default values such as blackLevel 64 and whiteLevel 4064 stay exactly as they are.

The same formatting pass touches read_png. There the push_back of a 16-bit or 8-bit sample moves its argument onto its own line, so the ternary no longer hangs far to the right. The expression itself does not change. No behaviour changes and no test is needed beyond the build still compiling.